When another program swaps a piece's folder with another piece's folder while the piece is being followed (a sync client renaming back and forth), the follow can answer the wrong folder. It can pair a path and identity it looked at with text it read a moment later from a different folder, so the editor may end up holding the other piece. Whatever the follow answers must be the folder whose post.md actually held the piece's text, or the folder the piece already is. It must never be the other piece's folder, whether or not the filesystem reports birth times.

Today `PostStore::followPiece` works on a `FolderLook` with three probes. `identityAt` reports the folder identity at a path, `pieceFolders` lists candidates, and `holdsLastText` answers a plain yes or no on whether a folder's post.md still holds the piece's last text. `lookInHome` builds the text probe from a predicate over a folder path, and the tests pass one that reads `folder + "/post.md"` by path. The rule takes the folder first, then the inode, then the text. When it falls back to text, it joins an identity it saw earlier to a yes it got later, and nothing ties the two to the same directory.

That gap is the bug. If the last path and another piece's path trade places between `identityAt` and the read, or just before the read, the rule can hand back a `PieceFolder` whose identity belongs to one folder while the text it checked came from the other. A later row action or write would then act on the other piece. A yes/no probe cannot carry the fix, because the answer has to say which folder the text came from.

So I'm changing the text probe to `heldWithLastText`. It returns the identity of the folder it held open when its post.md passed the check, and none otherwise. On the store side, this probably means opening the folder once, taking the identity from that open handle, and reading post.md through it. The predicate given to `lookInHome` then receives the body text, not a path, so the tests' predicate becomes a comparison on the body. The rule builds its answer from the identity returned by the read, not from the earlier look. I also want `isSameFolder` comparisons to go through `PieceFolder`, so that "same folder" means the same thing with and without birth times. Simply re-checking `identityAt` after the read would not do: it leaves yet another window open between two lookups.

Edge cases fall out of the table test I'm adding. If the rule looks at theirs at the last path and then reads mine there, the answer is the last path with mine's identity. If mine is looked at elsewhere but another inode is read there, the answer is none. If mine is looked at and read elsewhere, the answer is the moved path. A folder made again in place, looked at and read as the same new identity, is accepted with that identity. The old case still holds: a `PieceFolder` with no identity must not be found by text alone when every folder looks known.

In the existing one-rule test, the probe now returns the identity at that folder (`atLast` or `elsewhere`) when the folder holds the text, so its expectations keep their meaning. The "anything" look returns the known identity. The identity test in the home fixture only switches to the body predicate.

For the real filesystem, I'm adding a test that exchanges the two piece folders before the look, after the first `identityAt`, and between a look and the read, in all eight combinations. Each combination runs with birth times shown and hidden. The read-time exchange goes through the follow-step hook via `AtFollowSteps`, and the look-time one wraps `identityAt`. Whatever the rule finds must be the same folder as the last identity and never the other's. With no exchange, or one exchange before the look, the path must be mine or theirs respectively. Other test files pick up the shared follow-steps helpers as well.